When the game folder is read-only and neither $XDG_DATA_HOME nor $HOME gives a usable place, saving silently fails. The player gets no word on why. Messages about failed saves also have no folder to name, because the saves folder comes back empty. The player should get one clear message on stderr, once per run, saying that there is nowhere to save and why. Failure messages should still name the folder where saves would have gone.

Today RootFor, for the Saves area with an unwritable game folder, takes DataFolder() and returns an empty string when it is empty. That is correct for callers, but it is silent. AreaFolder has the same gap: it hands back DataFolder() straight, so anything that writes "could not save to X" ends up with an empty X. The cause is that DataFolder() stays empty when the environment gives no base folder, and nothing turns that into something a player can act on.

I'll print the message in RootFor, only when make is true. That is the point where a write is really being tried, not just a lookup, so simply checking for an existing save doesn't set it off. A file-scope flag, beside dataFolderMoved, keeps it to once a run. For AreaFolder I'll build a fallback path from $XDG_DATA_HOME when it is absolute, else from $HOME plus /.local/share, else a literal ~/.local/share, then add /kataribedori/ and GameFolderName(). This path is for display only. It leaves out the start-hash suffix that the comment on the data folder describes, which is acceptable for a message. RootFor still returns empty, so no caller starts writing to this made-up path. The stderr message itself calls AreaFolder, so it names that same path.

Edge cases: the env vars may be set but relative, and the checks on the first character handle that. A test should pin down that the message appears exactly once across several saves, and that it does not appear for lookups where make is false. It should also check that AreaFolder is non-empty under an empty environment.